The benchmark, test, tool and CLI support code lives in the global namespace. It reaches every engine type through a `tessaline::` prefix, and some files need local forwarding shims. These files should live in the project namespace like the engine, so they use its names directly.

This benchmark-support file keeps its helpers in an anonymous namespace at global scope, including `seconds_taken` and the probe size constant. `bench_options()` also sits at global scope and builds its result from `tessaline::ConversionOptions`. Its header declares `bench_options()` globally as well, and the bench runs that call it sit at global scope too. Every caller therefore carries the prefix. Elsewhere the pattern has led to shims, for example a test helper whose `reflow` only forwards to `tessaline::reflow`. I could add using-declarations or aliases, but that only hides the split. Opening `namespace tessaline` around the whole file, with the anonymous namespace nested inside, puts the declaration and the definition in the same scope.

The header and this source have to move together. If they don't, `bench_options` gets declared in one namespace and defined in another, and the link fails. The same goes for the engine-run checks, the fuzz case header, the CLI request builder and the batch request struct. The test-side `reflow` forwarder has to go, because once its file sits inside the namespace it would overload the real `reflow`, and its own call to `reflow` would resolve back to itself. The real check is a clean build and link of every bench, test and tool target. The existing tests and benchmarks should then pass unchanged.